The settings dialog has no way to choose the tray behaviour or whether the program starts with the system. Users want to switch the tray icon on or off, choose whether closing the window sends it to the tray, and turn starting with the system on or off, all from the same dialog. On desktops without a tray, the dialog should say so and not pretend the tray options work.

Today the dialog header declares apply, which writes every widget to the QSettings store and syncs, plus the host-list helpers. Tray choices belong in a separate preferences store. Starting with the system is not a setting at all: it is an entry on the system. So apply cannot just write it into the settings. I'll have apply also write the tray choices to the preferences store. A startWithSystem() accessor will let the main window create or remove the entry itself after apply returns. A private _load_keeper will fill the boxes from the preferences store and read the current autostart state. A toggled slot will enable close-to-tray only while the tray box is ticked and enabled.

The edge case is a desktop with no tray. There the tray box is disabled and unchecked, with a tooltip saying why, and close-to-tray stays disabled. In apply, a disabled box must not overwrite what the user chose on a desktop that does have a tray. Restore defaults should tick the tray box only if it is enabled, and clear the start-with-system box. A test should check that apply leaves the preferences untouched when there is no tray. It should also check that close-to-tray follows the tray box. The main window also needs to refresh the tray after the dialog closes.